Large maps with many small paths, such as the 30,000-mark runs in the run tests, carry their segment lists and dictionaries as plain public members of every art object. That leaves the document no way to manage or compact that storage while it reads or writes a long run. Art's segments and dictionary should only be reached through the art object itself, so the document can tidy storage as it goes. Existing SVG import and map-building tests must keep passing with the same geometry and field rows.

Right now these tests reach straight into art objects. BuildMap assigns a field row to `map.group->dictionary`. The SVG shape and page tests index `path->segments[i].p` to compare anchors against the expected points. Reader, writer and tests all touch the same raw members, so I can't change how segments and dictionaries are held without every caller seeing it. The reader and writer now call `document.Trim()` inside their per-object loops. That probably only works if no caller keeps its own handle on the raw member, so the members go behind `Segments()` and `Dict()` on Art.

I'm keeping both accessors returning references to the same container and pointer types as before, rather than adding get/set pairs. That way every call site changes only in spelling. `Dict() = FieldRow(...)` still assigns, `Dict().get()` and `Dict()->Set` still work, and `Segments().size()`, `[]`, `Straight()`, `Assign` and `AssignCorners` behave as before. A copying getter would break the assignment in BuildMap and the reader's `art.Dict() = ReadDictionary(1)`. Edge cases: the page test reads through a `const sim::Art*`, so `Segments()` needs a const overload, and `Dict()` needs a mutable overload for assignment. Any other test or tool that reads `segments` or `dictionary` directly still needs a look and the same rename.

The tests themselves shouldn't change in meaning. The shape test still checks that each SVG primitive becomes a path with the expected number of segments and anchors within 1e-4. The page test still checks that pixel coordinates land at 30, 60 and -15 after conversion. If these pass unchanged through the accessors, along with the run and round-trip tests, the rename has kept behaviour intact.